The library is gaining a second way to learn the time: a HEAD request that sends a no-cache header and reads the response's Date and Age headers instead of a body. The fake platform the tests run on cannot act out that exchange yet. It has no way to send a request with extra headers or to answer the Date and Age queries from a scripted exchange, so none of the Date source's cases can be tested. The fake needs to play every Date and Age case faithfully and record what was asked, so that tests can check the whole flow end to end.

Today the fake's send path does one thing. It takes the lock, records a call under the plain send op through request_call, counts the send, and notes which exchange the request belongs to. It then runs the timing hook outside the lock, whether or not the send went through. The platform table now carries three more entries: a send that takes header text, a Date query that answers in parsed civil time, and an Age query that answers with raw text. So the fake has to supply all three, or the table will not even fill.

I do not want a second copy of the send body just to carry headers. That body holds the hook handling and the rule that a failed exchange still takes its time, and two copies could drift apart. Instead I move it into one helper that takes the op and the header text, and keep two thin wrappers that pass null or the headers. The header text is stored on the recorded call through the state's keep_text, so a test can read back exactly what was sent. I still need to confirm that keep_text accepts a null pointer for the plain send. Both paths still bump the same send counter, which seems right because a HEAD is still an exchange.

The Date query follows WinHTTP. A failed call looks like a missing header, so when request_call refuses it I return ABSENT. Otherwise I return the exchange's scripted verdict, and I write the caller's CivilTime only when that verdict is READ, so an ABSENT or UNREADABLE answer leaves the caller's value alone. The Age query first clears its output. It reports no fields on a failed call or when no ages are scripted. Otherwise it reports one field, or two for two or more, and copies the first value only if it fits the text buffer. The room is taken from the array's own size, not a literal. When the value does not fit, whole is false and length is 0, which lets the library's refusal of an oversized Age be tested. Both queries rely on the exchange carrying date, civil and ages members; I need to check that the fake's header declares them and that they default to no Date and no Age.

Alongside this, the fake's op enum needs the three new ops, and op_name needs a case for each so failure messages stay readable. The new entries in the fake table must sit in the same position as the new fields in the platform struct: after the head query and before the data-available query. Positional initialisation would not catch a swap between two function pointers of the same signature. The recording table in the doctor tool has to follow the same order.

The tests should pin down several things. The exact op sequence for a HEAD exchange, ending with the Date and Age queries and never reading the body. The header text recorded on the send call. A READ date turning into an offset. ABSENT and UNREADABLE dates being refused. Two or more Age fields coming out as two. An Age value too long for the buffer coming out as not whole.